Finding the nearest polygon ahead of the aircraft runs every polygon in the list through the full per-edge distance test, even polygons that lie nowhere near the line of sight. A job or prescription map can hold many polygons, and this lookup runs often during flight, so most of that work is wasted. Polygons the sight line cannot reach should be skipped cheaply. The distance returned must not change, including when a polygon's bounds are unknown.

Right now NearestPolygonAhead loops over the PolygonList, calls DistanceAhead on each polygon, and keeps the smallest non-negative result. DistanceAhead does the real work edge by edge. Any edge crossing it can return lies on the half-line from the position along the heading, and also inside the polygon's bounding rectangle. So if that half-line misses the rectangle, the polygon cannot give a hit, and I can skip it before DistanceAhead is ever called.

I'll put the check in a small helper in an anonymous namespace and use a slab test on the same plane of degrees the edge tests use: x is longitude, y is latitude. I turn the compass heading into a math angle with (90 − heading)·π/180, then intersect the half-line (t ≥ 0) with each axis interval. I pad the rectangle by a tiny slack so a sight line that grazes an edge or vertex, or rounding, doesn't drop a real hit. When the direction on one axis is essentially zero, the origin has to lie within that axis's interval. Otherwise the polygon is rejected. A position inside the rectangle always passes, because enter starts at 0.

One edge case matters. GetBounds may come back all zeros when no bounds were ever worked out, and treating that as a point rectangle at 0,0 would wrongly skip the polygon. An all-zero LOCRECT therefore means "don't know, test the edges". I still need to confirm that every polygon sets its bounds once its points are loaded. Tests should show the result matches the unfiltered loop. The cases to cover are a polygon behind the position, one off to the side, one containing the position, headings of exactly 0/90/180/270, and a polygon with unset bounds.